Registering the control writes its class entries, including the InprocServer32 path to this DLL, into both the 32-bit and 64-bit registry views. A client of the other bitness would then try to load a DLL it cannot load. It also overwrites or deletes the entries of a control of the other bitness installed side by side. Class entries should live only in the view matching the DLL's own bitness.

Today RegisterQuillgate loops over util::kBothRegistryViews and writes content.classKeys into each view. UnregisterQuillgate deletes them from each view the same way, keeping the first failure. The class key points at this DLL through InprocServer32, and an in-process server can only be loaded by a process of the same bitness. So writing it to the other view is wrong, and removing it from the other view clobbers a 32-bit and 64-bit install living side by side.

I want a single constant next to kNativeTypeLibSysKind in the registry helpers that names the view of this program's bitness, derived from sizeof(void*). Both functions will use it for the class keys only. The AppID keys still go to and come from both views. Unregistration then starts its result from the single class-key delete before folding in the AppID failures. The header comment for RegisterQuillgate needs updating to say which entries go where. The test should check that InprocServer32 under the control's class key is absent in the other view.